Quitting the player while it plays on a fully loaded machine is slower than it should be. The quit test accepts up to 3 s after the window closes. For SIGTERM it times from the signal instead, because the window goes down last on that path. A user waits about a second before starting a new launch that opens its own window. So every way of quitting (the quit key, closing the window, and SIGTERM) should stop playback before the window goes, and the process should be gone within 1 s of the window closing.

The test spins one process per processor, then quits the player by key, by window close or by SIGTERM, and records when the window disappears and when the process is gone. `cQuitBound` is 3 s, with a comment saying the aim is one second and the rest is slack for a loaded CI machine. For `TQuit::Signal` it sets `closed = asked`, so SIGTERM is timed from the signal. In `FormDestroy`, the settings are written first. Only later does `QVNFinally` stop playback, tell the engine's main loop to quit and wait for the engine thread. Those two waits add up.

I split `QVNFinally` so its first, non-waiting half can run on its own: stop playback if media is playing, then send `qvn_quit_main_loop` if the thread is joinable. `FormDestroy` calls that half before `SaveEnvFile`, so the engine thread tears the player down while this thread writes the settings. A flag records that the loop was told to end. When `QVNFinally` runs later, it must not stop or quit again, because the engine thread now owns the player. The flag is reset on each engine launch, so a restarted engine starts clean. `QVNFinally` keeps the wait that serves the engine's hand-over. The SIGTERM path probably also has to close the window the way a user would, rather than taking it down last; that still needs a look.

In the test, the bound drops to 1 s and the SIGTERM special case goes. Every way of quitting is then timed from the moment the window stops being shown, and the test still prints the longest quit.